The header comments in this phaser DSP class have drifted. The remark that explains where the serial loop writes the clean signal sits above the input-filter enum rather than above the serial loop it describes. The doc comment on processStereo also has one line that runs well past the width of the rest. Readers should find each comment next to the code it explains, wrapped like the others, with no change in behaviour.

The comment "The serial loop writes the clean signal to the outputs when the DIRT path does not run, and to the clean buffers, beside the compressed signal, when it does" comes just before the InputFilters enum and its own comment, "Which wet-path filters the serial loop runs on its input." This puts two unrelated remarks back to back, and the first describes runSerialLoop, which only follows the enum. I move it down to sit directly above the runSerialLoop template declaration so it documents the function whose withDirt parameter it explains. Leaving it where it is and rewording it to point at runSerialLoop would still split the function from its description.

In the processStereo doc comment, the sentence about outputCompressor->process and "Returns true when the following stages ran" overflows the line length the surrounding comment keeps. I rewrap only that sentence and keep its words, so the documented contract stays the same: true when the following stages ran on every sample, false when they did not run at all and remain for the caller. Both edits touch comments only. Declarations, default arguments and enum values stay untouched, so nothing else needs updating and there is no behaviour for a test to pin down.